When there is no runtime folder, the single-instance lock makes a private folder in the shared temporary folder. It leaves that folder and its lock file there after the last instance exits. The app should clean up after itself. A later start must still work, and two starts must never both think they hold the lock.

Today single_instance_lock's destructor only stops the listener and unlinks the socket. The .lock file stays, and so does the per-user Veltra_Cloud-uid folder in tmp. try_acquire opens with O_CREAT and takes flock, nothing more. If I remove the lock file on exit, a race opens up. Another process may have opened the old file and then win flock on a file that no longer has a name. So I unlink while still holding the lock, then close. After getting flock, try_acquire checks with fstat against stat that the inode and device still match the path, and retries if not. I only rmdir the folder when it is not the runtime folder. If the folder vanished between calls, open fails with ENOENT. In that case I retry after single_instance_folder recreates it, and I cap the retries at a few rounds.

The test should pin three things. The .lock exists while the lock is held. The tmp folder is empty after the holder goes away. A fresh lock can still be acquired and yields the same folder path.